Two statements in ParseInt32 do not follow the project's formatting style. One is a whitespace-skipping loop whose body sits on the same line as the `while`. The other is a digit computation that overruns the line-width limit. Both should be brought in line with the formatter so that style checks pass and later diffs stay clean, with behaviour unchanged.

ParseInt32 skips leading spaces, reads an optional sign, picks decimal or hex, and accumulates digits against a limit. Along the way it rejects any non-digit and any overflow. Two statements break the formatting convention. The space-skipping `while` keeps its `++i` body on the same line. The `const int digit = hex ? HexDigit(...) : (...)` expression runs longer than the column limit. The fix is purely cosmetic. I move the loop body onto its own indented line. I break the digit initializer after the `=` and put the ternary on a continuation line with the formatter's usual indent. I leave the ternary as it is rather than splitting it into an if/else or a helper, because the goal is to match the formatter's output, not to refactor.

Nothing about parsing changes. Space skipping, sign handling, hex digit lookup, the `limit` comparison, and the nullopt returns all stay identical. No new tests are needed. The existing ParseInt32 tests should still pass untouched, and a formatter check on the file should come back clean.